Loading a large data file is slow because every record line is parsed on the loading thread, one after another. The field parsing of record lines, which is most of the cost, should be able to run on worker threads while the section bookkeeping stays in order. The result must match a sequential load exactly: the same sections, blocks, extremes, offsets, offset index, checksum error counts and warnings. This matters because big logs take a long time to open today. It also means a line read ahead must never be applied to the wrong section.

Today DataFragment::ParseFields does everything in one pass. It resets the record, walks the fields with a FieldCursor, bumps checksumErrors when the cursor reports a checksum error, and then converts date and time through a LocalClock, which fills time and utcOffset. ParseRecord calls it on the member `loading` record and then, inline, updates recordCount, firstOffset, lastTime, endOffset, the offset index and the blocks. Several of those steps write to the fragment, and the clock is stateful. So nothing in this path can run on a worker thread, even though the field reading itself only depends on the column setup.

I'll split the work three ways. ReadFields is a const member. It only reads the columns and fills the caller's record, and it returns Good, Bad or ChecksumError instead of counting. StampRecord does the clock conversion. AddRecord takes the offset, the length and a finished record and does all the summary updates. It takes the length rather than the two pointers because a worker's line buffer may be gone by the time the record is added. ParseFields and ParseRecord keep their behaviour by composing these three parts. AddReadRecord is the entry point for the parallel path: it counts the checksum error, drops bad lines, stamps with loadClock and adds the record. The stamping stays on the ordering thread because the clock carries state from one record to the next. A ColumnsReady accessor lets the caller decide whether a fragment is ready to be read from another thread.

The tricky case is a line that a worker parsed against one fragment when the ordered state has since moved on. That can happen because a new section header opened, or because a zip entry changed. On the DataSet side, a read-ahead record is checked against the current fragment and entryChanged before it is applied. If the check fails, the caller probably re-parses the line sequentially. A checksum error must still be counted exactly once, and only when the record is actually applied.

The test should load generated files both sequentially and in parallel pieces, then compare every record, block, accumulator, extreme, offset, checksum count and warning, byte for byte where that is possible. The cases should include CRLF lines, a last line without LF, and pieces that split in the middle of a line.